In the project window, "Экспорт…" writes the room table to whatever file the save dialog returns. If the user picks the project's own file, the project is overwritten with the exported table and its data is lost. The dialog adds ".csv" when no suffix is typed, so the same thing happens with the bare name, a path spelled another way, or a symlink to the project file. Export should refuse any destination that resolves to the open project file. It should show the same message the command-line export already gives and leave every file untouched. Any other file must still export normally.

Today `exportTable` in `ProjectWindow` asks `askSavePath` for a destination and a filter, probably appends the filter's suffix when the name has none, and writes the table there. It never compares that destination with the file the project was opened from. For a CSV project, the default export format lands on exactly the same kind of file, so picking "object.csv" replaces the project with a flat table. The command-line export already refuses this case, with the text "Файл «%1» — это сам файл объекта; выберите другое имя.", but the window has no such guard.

The comparison has to happen after the suffix is applied, because the user can type "object" and get "object.csv". A plain string equality is not enough either. "sub/../object.csv" names the same file, and so does a symlink pointing at it. I want to compare canonical paths, which resolves both the ".." and the link. The catch is that `QFileInfo::canonicalFilePath` returns empty for a file that does not exist yet, and a new export target usually does not exist. An empty canonical path must therefore count as "not the project", never as a match. The project's own path exists, so its canonical form is always available. If the command line already has a helper for this check, I'd rather reuse it so both sides agree on what counts as the same file and on the message. That still needs a look.

When the export is refused, the message names the path as the user will see it. That is the suffixed name passed through `QDir::toNativeSeparators`, not the canonical one, so a user who picked the link sees the link's name. Nothing may be written: no temporary file, no truncation of the project, and the symlink must not be replaced by a regular file. A refusal should also keep the window state as it was: no dirty-flag change and no status update claiming success.

For the test I subclass `ProjectWindow` as `ExportingTo`, overriding `askSavePath` to return a fixed path and report the first filter (CSV) as chosen. Each case gets a fresh `QTemporaryDir` with a "sub" folder, a project written via `project::projectBytes` to "object.csv", and a "link.csv" symlink to it. The window then opens the project and the startup messages are cleared.

The data rows cover the exact file, the name without a suffix, the ".." spelling, the link, and an unrelated "rooms.csv" as the control. For refusals the test pins the exact message, unchanged project bytes, the link still being a symlink, and only two directory entries. Listing with `QDir::System` keeps a dangling link counted. For the control the test checks that there are no messages and the project is intact. It also checks that the new file exists and contains the room name "Тир", and that the folder now holds three entries.

The risky part is the canonical-path edge with a missing file. A careless comparison of two empty strings would match, or would compare against a stale project path. The "another file" row guards against that, since "rooms.csv" does not exist before the export runs.